The live-replay test in InstantEngineTest saves a file through the save-as chooser into a temporary folder. Afterwards, the stored last-save-path setting still names that folder. Reading the setting later recreates the folder, so it outlives the test. The test should leave the setting as it found it, so its folder is cleaned up.

In LiveReplayThroughRequests, the save-as step creates a QTemporaryDir and points the chooser hook, through SetSavePathChooserForTest, at a file inside it. The save then probably records that folder through the last-save-path setting in CPublicConfig. When the test ends, QTemporaryDir deletes the folder, but the setting still names it. The comment's point is that reading the setting makes the folder again, so a stray directory is left behind and later runs or the user's real configuration inherit a bogus path.

I'll capture GetLastSavePath() before the temporary folder exists and restore it with SetLastSavePath() from a small local RAII struct's destructor. That way the restore also happens if an assertion returns early. It is declared before the QTemporaryDir, so it is destroyed after it: the setting is put back once the folder is gone. I could clear the path at the end of the test instead, but that loses the user's prior value and is skipped when an ASSERT fails. A useful check is that the setting after the test equals its value before it.